A write to the module only reports the verdict it answers, and verdict 0 does not prove that the module now holds what was sent. Users want the option to read the module back after a write, compare it with what was sent, and see each difference. A write that does not match, or cannot be read back, should count as failed.

TransferResult today carries the mode, the status text, a detail string, a translated note and the holidaysCleared flag for reads. Nothing in it can say that a write was checked afterwards. SerialTransfer will read the module back after a successful write, using the reader it already has. The outcome then has to reach both the command line and the serial dialog. Both already consume TransferResult, so I extend that struct rather than adding a second signal. I add a verified flag for the case where the read back matched, and in that case the firmware field holds the read-back version. I add a notConfirmed flag for the case where the verdict was 0 but the read back differed or could not be made. I add a vector of Difference, taken from files/config_diff.h, so each mismatch can be printed or listed. That means this header now includes <vector> and config_diff.h.

notConfirmed is kept separate from the text field deliberately. Text stays WriteDone, so callers that check notConfirmed first can still say that the module accepted the write and that it is unconfirmed. They must still treat the write as failed. Tests should pin down three cases. A matching read back gives verified true and an empty differences list. A mismatch gives notConfirmed true with the differences filled in. A read-back failure gives notConfirmed true with an empty list and the reason in detail.